The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped data-row streams, continuation indents, the trailing backslashes of the run-checking macro, and argument lists that were broken by hand. Every later edit to these files therefore brings unrelated formatting noise, and any format check disagrees with what is committed. The hostile-network test file and its sibling test files should be exactly what the formatter produces, with no change in what the tests do or check, so that future diffs show only real edits.

The hostile-network test file was wrapped by hand. Several `QTest::newRow` chains in `hostileBlock_data` and `hostileSyncList_data` break early, even where the whole `<< Handling << QList<Reply>{...} << 0 << 2 << 3 << false` stream fits on one line within the column limit. Others put the trailing `<< check` or `<< network` on a short line of its own. The `+ violations.join(...)` continuation inside `SyncRun::describe` is indented further than the formatter's continuation indent. The backslashes closing each line of the `VERIFY_RUN` macro sit at a column the formatter does not choose. The `/bin/sh` argument list in `runSync` has a line that runs past the limit with `tool` tacked onto the end. None of this is wrong as C++. It only differs from what clang-format, with the project's configuration, produces.

The cause is that these files were written and edited without the formatter being run over them. The sibling tests for the file downloader, the HTTP request and the load thread show the same drift. Among them are a long `makeDownloader` line, a double space before a trailing comment after the `Cyrillic` constant, and hand-packed `QStringList` literals. The fix is to run clang-format over all of them and commit its output as it comes. Hand-tuning each spot to something that looks nicer would not help, because the next formatter run would undo it.

I considered two other routes. One is to fence these blocks with clang-format off/on markers so the hand layout survives. The other is to loosen the configuration, for example the bin-packing or column-limit settings, until the current layout passes. Both keep two styles alive in the tree, and the markers spread. Some results of the formatter read worse than the hand layout. An example is the `fullRun_data` list in the load-thread test, now placed one element per line. I accept those rather than special-case them, since consistency is the point.

Certain edge cases need a look. The data rows carry Cyrillic string literals such as `"ошибка сети|неверный md5-хэш"`, and line-fitting decisions depend on how those are measured. I take the formatter's decision as final and do not second-guess it by counting bytes. The `VERIFY_RUN` macro must stay a single logical line. Each physical line still has to end in a backslash with nothing after it, and the `do { ... } while (false)` body must stay intact. The reflowed `QTest::newRow` streams must keep every column value in the same order, because a swapped `<< 2 << 3` would silently change the expected request counts. The same holds for the `QStringList` in `runSync`, where the `ulimit -v` command string, `tool` and the appended `arguments` keep their order.

Nothing outside formatting should move. No identifiers, literals, expected messages, timeouts or counts change. That includes the `AddressSpaceLimit >> 10` shift, the `"ошибка сети \\(#5\\)"` pattern and the `fail 1`/`fail 2` expectations. Because whitespace is the only thing that changes, no build or test configuration needs to change.

For verification, the test suite should build and pass exactly as before, with every data row's name and values unchanged. A second clang-format pass in dry-run mode over these files should report no differences. That confirms the output is stable and that a format check, if the project runs one, will agree with what is committed.